Linting a small XYZ input that holds a single frame, which is the most common case, goes through the full frame divider before anything is read. That adds work and latency for what should be the quickest path. The goal is for an input of one ordinary frame, optionally followed only by blank lines, to be read and linted directly. Its findings, failures, counts and exception reports must be exactly what dividing would have produced, so users see no difference except speed.

Today `lint_frame_piece` does everything in one function. It reads the divided piece into the scratch frame, then builds a `FindingFilter`, begins the structure with the comment's noqa and calls `front::lint_frame`. A refusal is located at `span->index` and `span->first_line`. `may_carry_noqa` is file-local in the anonymous namespace. That means a caller that already has a read frame and no piece has no way to reach the linting half. I plan to split off `lint_read_frame`, which takes the frame, an optional `StructureNoqa`, the linting settings, the events and the counts. It will locate a refusal from `frame.index` and `frame.first_line` rather than from the span, so it needs nothing from dividing. I will also move `may_carry_noqa` out of the anonymous namespace so the input reader can ask it.

The reader side will probably skip dividing until the first block fills. In `finish()` it will try the one-frame path and fall back to dividing when that path declines. It declines when the count line does not read, the text is not all ASCII, the comment holds a `#`, the usual reader fails, or anything other than ASCII white space follows the frame. Refusing on `#` avoids re-deriving suppression on this path, so passing nullopt for noqa is correct. The usual reader must report where the frame ends, which means it needs an optional end pointer.

Tests should pin down several things. A lone frame and a frame followed by trailing blank lines should give the same findings as before. A refusal must still report frame 0 at line 1. A frame with a `#` in its comment must still honour its suppression. A frame followed by a second frame must still be divided and linted as two frames.